Printing a calculation leaves out its total. The window shows a total line under the results, but the printout stops at the last result, so a printed sheet has less on it than the screen. Printing right after typing should also carry the results of what was just typed, as Copy and Export already do. Separately, the Open/Import panel offers only Zalt documents. Plain text files holding calculations cannot be picked from it. The panel should offer "Zalt documents (*.zalt)" first and "Text files (*.txt)" second. An imported text file should become a new document, the same way an imported .zalt file does.

Today `ZaltViewController::print()` builds a job through `preparePrint()`. That job holds an offscreen copy of the view and a print operation built from it. `print()` then calls `runModal` on the operation straight away. The operation has no idea of the window's total line, so nothing under the results gets printed. Because the modal dialog is hard-wired, the print path cannot be driven from an app-level test either. The existing test for "copied or exported right after typing" covers clipboard and export but not print. The likely reason is that there was no way to stop before the dialog.

My plan is to let `preparePrint` and `print` take the total line as a string. It defaults to empty, meaning no total, so existing callers keep working. The string is handed to the operation through a setter, and the operation draws it under the last line. Running the job goes through a replaceable `std::function`, `runPrintJob`. Its default, set in the constructor, does what `print()` does today: it runs the operation modally over the calculator view's window.

I prefer the hook over making the app test call `preparePrint` itself. The point of the app-level row is to go through `applicationActions().printContents()`. That is the path that should wait for the just-typed text to be calculated and should supply the window's total line. A test that bypasses it would prove neither. The controller-level test can keep using `preparePrint` directly, passing a total line it builds from the context's `grandTotalFormatted()`. It then checks that the PDF text holds that line exactly once and after the last calculated line. Whatever wiring sits behind `printContents` still needs a look, to make sure the window's total line is what gets passed.

For the app test I am adding a "Print" row to the typed-text table, and I am renaming the test to say "Copied, Exported or Printed". The row swaps in a `runPrintJob` that captures the last result of the job's view and the operation's `totalLine()`, joined by " / ". It expects "5 / Total: 60,305". That pins two things together: the printed results are the freshly calculated ones, and the total line is the one the window shows for the typed text. The capture uses `constLast()` on the results. That is fine because the typed text always produces results by the time the job exists; if it did not, `constLast()` on an empty list would be undefined behaviour rather than a clean failure.

The open panel needs a second name filter. I am tightening the existing check from "joined filters contain *.zalt" to an exact list: "Zalt documents (*.zalt)" then "Text files (*.txt)". Both the labels and the order are then fixed. The import path has to accept a .txt file selected under the text filter.

The new table row imports a text file holding "8 * 8", followed by non-breaking spaces around "=" and "64". It expects a new document with text "8 * 8". So a text file has to be read like the opened .zalt file, where the stored "= result" part is dropped. Another edge to consider is that selecting a .txt file must not be refused or given a .zalt suffix on the way in. The save panel keeps "zalt" as its default suffix, and the test still checks that.